Bitmap rasters refuse any side above 16384, but PNG pictures may be up to 65535 on a side, so large PNGs cannot be held. The raster should accept sides up to 65535, with each decoder still refusing oversized files against its own limits, before allocating.

The JPEG size-limit test currently builds headers of `Bitmap32::kMaxSide + 1` by 8, and 8 by that, expecting "JPEG image is too large (16385 x 8)". Once `kMaxSide` becomes 65535 so PNG pictures fit, the raster's side cap stops being the JPEG decoder's guard. Whether a 16385 x 8 header is still refused then depends only on the decoder's own limits, so those two expectations probably no longer hold. The raster's new contract leaves it to decoders to hold what a file claims, and `Resize` reports memory failure on its own.

I don't want the test tied to the raster constant any more. Instead I use the widest side the decoder takes, 65500, paired with 1100 so the pixel count is over the limit, and I check both orientations. The 10000 x 10000 case and the custom `JpegLimits` cases stay as they are. The tests should pin that an extreme side is refused with the exact message, before any allocation.